The UI test scripts choose the unit's serial port with a bare "com7". The Connect a Device port list now labels that item with the unit's pseudo-terminal path as well, so the scripts must pick the full item text. Otherwise they no longer match the listed port.

In the two-wire and voltage monitor test, the script's Connect a Device line does "choose 4444 com7". The port list item seems to read "com7 = <path>" now, where the path is the unit's pseudo-terminal, so a choice of plain "com7" probably no longer picks the right entry. One fix would be to write "com7 = " plus the path inline, the way some other tests do. I prefer a small helper, UnitPortItem(path), next to kUnitPort. It builds the item from that constant, so the port number lives in one place.

Here I pass program.unitPath. The same change goes through most of the other scripts: the radio connect prefix, which has to turn from a constant into a function of the path, the unit walk helper, and most tests' Connect lines. Each test should still connect and reach its dialogs, with the chosen item naming that test's own unit.